Saving an INI file through FicheiroIni::guardar always rewrites the file, even when nothing has really changed. That replaces the file and bumps its timestamps for no reason. A save whose bytes would match what the file already holds should leave the file alone. Any other save must still write.

Today guardar picks Windows-1252 or UTF-16LE and hands the text to guardar_texto_codificado, which always does an atomic write. So an unchanged INI is replaced on every save. The fix is to compare the exact bytes a save would produce with what is on disk. To get those bytes without writing, I split the encoding step out of guardar_texto_codificado into a bytes_texto function, line normalisation plus codificar. That keeps the two paths from drifting apart. I keep the raw bytes read in abrir in a member. After a successful write, guardar updates that member. guardar is const, so the member has to be mutable.

Comparing bytes rather than lines matters. A file with LF breaks decodes to the same lines but differs from the CR LF output, so it must still be rewritten. A file that did not exist or could not be read has no bytes, so a null check stops it from looking equal to anything. A test should check the inode. It should stay unchanged for a same-content save and change after a real edit. Editing back to the original text must write again, and an LF file must come out in CR LF.